The message boxes from the update check at startup come up with an empty title bar. This covers "could not read the latest version information", the error reports from the self-update and file-changer steps, and "file-changer program not found". The check runs before the program records its title, so these boxes have no caption. Every other box in the program shows the program's name. These boxes should carry the same program title, so the user can tell which application is speaking at the moment it tries to update itself.

Right now `AutoUpdaterSelfUpdate` builds its "cannot read" box by hand with `box.caption = AppTitle`. The overflow and failed-start paths go through `ReportProcError(..., ModuleName)`, and the missing-changer path goes through `ShowPlainBox`. Main sets `AppTitle` only after the update check has run, so the hand-built box always gets an empty caption. The two shared helpers probably read `AppTitle` too and end up blank in the same way.

I don't want to move the title assignment earlier in Main, because that changes startup order for everything else. I also don't want to change `ReportProcError` or `ShowPlainBox` themselves, since their other callers run after startup and depend on `AppTitle`. Instead I'll keep the fix inside this module. A local `showBox` sets the caption to `AppTitle` when it is non-empty and otherwise falls back to `QString::fromUtf8(Deployment::ProgramTitle)`. If the title is ever recorded earlier, it still wins. A local `reportError` builds its text with `ProcErrorText(number, description, procedure, ModuleName)` and hands it to `showBox`, so the wording stays the same as before. The "cannot read" box keeps `Dialogs::Icon::Critical`. The missing-changer box uses the default `Dialogs::Icon::None`, which matches what the tests already expect for it. The error reports also go out with `None`, and I still need to check that this matches what `ReportProcError` showed before. Flow is untouched: the same returns, `openFolderView`, and `endProgram` calls stay where they are.

For the tests, the launcher suite should compare the caption against the program title from `Deployment::ProgramTitle` in two places. One is the unreadable-version-file case, which already checks text, Critical icon and Ok button. The other is the missing-file-changer case, next to its None icon, Ok button, folder view and single end. The overflow and failed-start report paths would deserve the same check if the suite reaches them.